Two benchmark programs each keep their own copy of the wall-clock timing helper and the median-of-timings helper. The copies have already drifted: one median returns 0 for no timings, the other does not. They should share one definition so they stay consistent.

Right now two benchmark sources each define a `seconds` template that times a callable with `std::chrono::steady_clock`, plus a `median` over a vector of doubles. The copy in the grid/main-window benchmark sorts and indexes without checking for an empty vector. With no timings, `values.size() / 2` is 0 and the even branch reads `values[middle - 1]`, which is out of range. The other copy returns 0 for an empty set. I want one version, and it should be the guarded one.

The shared benchmark text header, `bench_texts.h`, is already the common place for bench helpers in `zadariv::bench`, next to `sjis` and `generatedText`. So I'll put both helpers there and give it `<algorithm>`, `<chrono>` and `<vector>`, with `median` marked inline. The first benchmark already does `using namespace zadariv::bench`, so it only loses its local copies. The grid benchmark needs to include the header and pull in `bench::median` and `bench::seconds` with using-declarations. After this I should check that the chrono, algorithm and vector includes those files still keep are still needed. A test should pin `median` to 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count.